Right now a conversion run reads every slide as it is written. Users want to give a pronunciation list, a file of written==spoken rules, so that terms such as "SQL" are spoken the way they intend. A list that cannot be read must not stop the run. Lines that are malformed should be reported to the user and skipped.

ConversionRun holds the listener, the legacy-office pointer, the work folder and the run context. It has nothing for a pronunciation list. The choices will name a list path through RunChoices::PronunciationList. I want to read that file once per run, inside ConvertAll right after RunStarted, and not once per file. A new LoadPronunciationList does this and keeps the result in a Lexicon member, so the header has to include speech/lexicon.h.

The member is reset to an empty Lexicon at the start of each run, which means a run with no path applies no rules. Lexicon::Load may throw. When it does, I show the exception text as an information message saying the slides are read without the list. Each problem it returns becomes a message of the form "path, line N: reason; the line is skipped." ConvertEntry then applies the lexicon to each slide's text before that text is cleaned.

The test should write a list with one bad line and check three things. The message for that line appears. The spoken text shows the rewrites. The run still converts the file.